Exporting the summary list only writes the old Excel 97-2003 .xls format. That format holds at most 65535 data rows under captions and is read with GBK text, so large lists cannot be exported at all. Users want the save dialog to also offer the newer Excel workbook format (.xlsx), which holds far more rows. A name typed with .xlsx in any letter case should produce that format. When an .xls export is refused for too many rows, the message should say that .xlsx can hold more. Both formats must refuse what they cannot hold and leave an existing file untouched.

Today the summary export goes through SaveSummaryToXls, which always calls SaveListToXls. CheckSize refuses a list with more rows than kXlsMaxRows allows, minus one when captions take a row. The message says the list exceeds the .xls row limit and cannot be exported, and it stops there. The user has no way out except to cut the list. The tests in this file pin down three things for the .xls writer: refusal before the disk is touched, error messages that name the file and the reason with no temporary file left behind, and a LibreOffice round trip of Chinese cells.

I'm adding an .xlsx writer, SaveListToXlsx, with the same signature as SaveListToXls. Giving both the same shape means the summary code can pick one by the file name. A new IsXlsxName compares the extension case-insensitively, so "汇总.XLSX" counts, and SaveSummary dispatches on it. Any other name still gets .xls, which keeps the current default. I considered a format flag passed down from the dialog. I chose the name instead because the dialog already appends the chosen filter's extension to a bare name, so the name alone carries the choice.

The .xls refusal message should now point to .xlsx and give its own limit. That limit is kXlsxMaxRows minus one for captions, and the test expects 1048575 when captions are on. The .xlsx writer needs its own checks. One is rows over its limit: with captions on, 1048576 data rows must be refused with a message naming the .xlsx 1048575-row limit. The other is a cell longer than 32767 characters. That message should name the row and column, counted from one and including the caption row. A 32768-character cell in the second column of the first data row should therefore report row 2, column 2. This is also why the test now passes two captions, "n" and "m".

The .xlsx writer is probably an optional dependency, so the build may lack it behind MLK_XLSX. To keep the tests working in both builds, I keep a table kWriters of function pointers: just SaveListToXls when MLK_XLSX is off, and both writers when it is on. The refusal cases that use SaveListToXlsx are only appended when the table holds more than one writer. The existing GBK and record-length cases stay .xls-only, because those limits don't apply to .xlsx. The failed-write test loops over every writer for the missing folder and the folder-of-that-name cases. Each writer must name the file, give a reason, and leave no ReplacingFile temporary behind.

The LibreOffice check should convert both files and compare each with the same expected CSV. The two outputs would both be called summary.csv, so each conversion writes to its own --outdir named after the format. I also pre-write "old" into summary.xlsx first, so the check proves the .xlsx writer replaces an existing file rather than failing or appending. The skip message now speaks of "the files" rather than "the .xls".

Outside this file, the report window test must expect the dialog filter string with the .xlsx entry added. It needs two new cases, a bare name with the .xlsx filter chosen and a typed .XLSX name, and it identifies an .xlsx output by its zip "PK\x03\x04" header. The SummaryTable header comment should describe the dispatch. Callers of the old SaveSummaryToXls need renaming, and that still needs a look.